Long names drawn on painter surfaces, such as the widest names in a narrow list or a text that another text follows on the same line, currently run past the cell's right edge or into the neighbouring text and get cut off. They should end before that point and stay whole and readable, narrowed or made slightly smaller where needed.

Right now QPainterSurface::drawText sets the font and pen and then draws NameBytes::shown(text) at the baseline point. Nothing measures the text, so a wide name spills over the cell's right edge and gets clipped, or runs into whatever text comes after it. The DrawSurface interface will gain a drawTextBefore that takes the x of the following text. I'll override it here and have drawText call it with the cell width as the right bound. The room available is the smaller of `right` and the cell width, minus a right margin, minus x. I'll pass that room to the shared drawTextWithin helper, which narrows the font, then shrinks it, and elides only as a last resort. I'm using the helper rather than eliding in this class so that the LCD, the step faces and the group program box all fit text the same way.

There is one edge case. When the room is zero or negative (x is already at or past the limit), fitting would elide the text down to nothing. In that case I'll draw it plainly, the way the code does today. Tests should check three things. A short text must render unchanged. A wide name in a narrow cell must end before the cell width minus the margin. A text with a `right` smaller than the cell must stop before `right`.